A device connection is tied to the one sync service, but the server is moving to per-connection sessions that share common news state. The time-out rule is also unclear: a slow link that keeps sending or reading must never be cut, only one where nothing moves either way for the idle time.

Today ServeConnection takes the SyncService and a timeout_seconds, and its header says it runs until the session ends, the peer closes, or the peer "stalls past the time-out". That binds the connection loop to one concrete service. Now the service header is being narrowed to what every news session shares (storage, catalogue, feeds, articles prepared per code page), so per-connection state has to live in a session object. I plan to pass a SessionHandler* that the caller creates per connection, rather than the shared service, so the loop only hands requests over and writes answers.

For the time-out, I rename the parameter to idle_seconds and define it as no progress in either direction. Any bytes read or written should restart the clock, so a slow link is never cut. I also state that the caller closes the socket. The connection loop's implementation and every caller still need a look so they match this. A test should pin down two cases: a trickling peer that keeps moving survives past the idle time, and a silent one is dropped.